The name of the registry value that holds the current session, "CurrentSession", is spelled out separately in several places: the session manager, the library ini reader, the profile config reader. If any copy drifts, components disagree about which session is the default. This registry layout vocabulary should have a single definition that all of them share.

Here TSessionKeys keeps its own file-local kCurrentSession constant and uses it in CurrentSession() to read the value from the version key and in SetDefault() to write it. Elsewhere the same text appears as bare literals, for example in TLibIni's constructor and in the profile config's SessionValue. The maker key path and the "Default" session name are also duplicated. Because nothing ties these spellings together, a typo or rename in one place breaks only that component, and nothing fails loudly. The fix is to define these names once, in the shared common identity key_paths header, and refer to that definition everywhere.

In this file I replace the local constant with a using-declaration for common::kCurrentSessionValue. That keeps the call sites short and leaves the two accessors behaving exactly as they do now, since the stored name must stay "CurrentSession" for existing stores to keep working. The other readers switch to the same constant, and the same goes for the shared maker-path and default-name definitions. A test should check that a session saved through SetDefault is read back by CurrentSession and also by the library ini and profile config readers.